On devices that draw with the processor rather than a graphics card, the Shellfield place is far too slow. It draws every layer, from sky to sparks, straight into the full-size screen, and it also spends work on lattice tubes and beads so far off that the haze already hides them completely. On such devices the place should instead be drawn at a small fixed size of 640 by 360 and stretched over the screen, and it should skip anything past the haze. The picture should look the same as before. Devices with a graphics card should keep drawing as they do now.

Today the effect does all its drawing in `drawToScreen`. Each layer goes through `drawLayer` with a pipeline and a depth state taken from the screen pass, and nothing is culled. `ShellfieldSight` decides which runs may show using only the view-projection matrix, so a run straight ahead but beyond the haze still counts as visible. On a processor-drawn device every fragment costs real time. That makes both the screen-sized target and the hidden far geometry expensive.

I want the layer sequence in one place, a `drawLayers(scope, depths)` that takes the depth states of whichever pass it is in. The screen path and the new path then cannot drift apart. On a processor device, `encode` opens its own pass into `picture_` and `pictureDepth_`, sized by `screenOrProcessorSize`. Those depth states have to belong to that pass, so I create three of them on the device and keep them in a `ScreenDraw` called `ownDepths_`. I also need a plain stretch pipeline. I don't want to add a second drawing routine with its own list of layers, because it would surely fall out of step. I keep the `PassDescription` as a member so that a frame allocates nothing.

There are some edge cases. The encoder size can be zero, so I clamp it to at least 1. When the screen size changes, `ensurePicture` remakes both targets. If either target fails, it logs, drops both, and returns false, and the next frame tries again. `pictureDrawn_` is reset at the start of every `encode`, so `drawToScreen` can tell whether there is a fresh picture to stretch. That check is probably needed, or it would show a stale or missing target. On non-processor devices `encode` returns at once and the screen path works as before. `drawLayer` gains an optional cull mode, defaulting to none. `closedSurfaces()` will probably choose back-face culling for the closed tubes, which roughly halves their fragments. I still need to check the winding before I trust that.

For the haze, I store the eye in `eye_` and pass it into the span queries. Lattice and beads are limited to `kHazedAway`, and the ground gets an infinite reach. Tests should pin down `within` for boxes near and just past the haze, including a wide box whose nearest point is straight ahead. They should also check that a row of beads beyond the haze gives no spans even when the view reaches it. The existing span tests need the eye argument.